When a damaged settings file is set aside, the values taken over from the copy can be lost. This happens if the disk refuses the commit of the fresh file, or if damage gives one row the id of another. Both rows should survive, and a refused take-over should be retried at the next change.

Today `takeOverSetAsideCopy` takes the copy's path once, copies the kept values and calls `commitTakenOver(aside, carried > 0)`. If that commit fails, nothing remembers the copy, so the values are gone. I'll have the take-over hand the path back through `keepCopyToTakeOver` on failure, so the next change, or the in-memory copy, tries again. `copyKeptValues` gathers rows into a `QMap` keyed by row id. A row whose id was damaged into another's silently replaces it. I'll keep a vector instead, drop only exact duplicates, and stable-sort by id so the stored order holds.

`commitTakenOver` should probably decide on the settings carried, the values of keys kept whole, rather than on every value. So `copyKeptValues` reports that count through a new out-parameter. Because `read` may run its body twice, I'll document that the body makes nothing that outlives its first run. Tests should fill the disk during the take-over commit, and give one row another row's id.